In the service registration form, cancelling a new-service include leaves the previous service on screen but incomplete: its billing services are missing, and pages tied to its type stay in the new row's state. Editing and confirming then works on a wrong picture. Cancelling should redisplay the previous service whole.

In sbtCancelarClick the cancel branch that is not editing a detail page calls CancelaRegistro and then only handles the empty-dataset case, enabling tshFolhaDados and mnuFolhaDados. When the record being cancelled was an insert, the dataset goes back to the row that was current before, but no scroll event fires. So cdsServicoAfterScroll never runs, and whatever the inserted row cleared stays cleared: the billing-service detail and the pages that depend on the service type. After an edit the row was already current, so nothing needs refreshing there.

I capture whether cdsServico's State is Insert before CancelaRegistro, because afterwards it is back to browse. Then, only for an include, and only when the dataset is active and not empty, I call cdsServicoAfterScroll myself. I do not hook a generic after-cancel handler, which would also fire for edits. The empty case keeps its existing handling. A test should include, cancel, alter and confirm, then check that the page matches what is stored.